Whoever reads the output slot of a Markdown render or a SmartyPants run gets only a bare zero-terminated pointer. To learn how long the text is, they have to scan it again, even though the run already knew the length when it handed the text over. The command-line driver, for one, measures the result again before writing it out. I want each output slot to report the size of its text and to give the text with that size. The size must match the text up to its first zero byte, and an empty slot must report nothing.

Right now `RunSlotValues` holds only pointers: the borrowed sources and the `renderedHtml` and `smartyHtml` outputs. `ReleaseSlot` frees a slot and nulls it, and `TakeSlot` hands the pointer out and nulls it. Nothing records a length, so anything that wants to use the output has to measure it. The command-line `Run` calls `std::strlen` on whichever result it kept before `fwrite`. The run produced that text from a buffer whose size it had, and that size is discarded at the hand-over.

The obvious fix would be to turn the output slots into owning strings. But `RenderedHtml()` and `SmartyHtml()` hand out `char*&`, the runs write through those references, and callers take or even replace the pointer directly. I want to keep that contract. So each output slot gets two companions: a kept size, and a record of which text that size belongs to (`renderedHtmlSized`, `smartyHtmlSized`). If someone puts a different pointer into the slot through the reference, the pointers no longer match. The accessor then falls back to measuring up to the zero byte instead of trusting a stale size. A null slot reports 0. `SlotTextSize` covers all three cases. `ReleaseSlot` and `TakeSlot` take the sized pointer too and clear it, so a freed or taken text never keeps a size. The destructor and `RunOnSlots` pass the matching companion. The runs themselves still have to store the size and pointer at the point where they hand their output over; I need to wire that where each run fills its slot.

Keeping the size only makes sense if it agrees with what a reader of the zero-terminated text sees. The engine reads its input in place up to the first zero byte, and I expect it never writes a zero byte into output made from input that has none. So the kept size should equal `strlen` of the output. The header comments should say both things: the input is read up to its first zero byte, and the output text ends at the kept size, which is its first zero byte.

The driver then uses the text view. `Run` takes `RenderedHtmlText()`. If SmartyPants produces output, it releases the rendered text and switches to `SmartyHtmlText()`. It writes `result.size()` bytes when the view is non-empty. It still feeds SmartyPants through `slots.RenderedHtml()`, because the source slot is zero-terminated anyway.

The test has to pin the equality hard, since that is the assumption the design rests on. I'll build Markdown that places a given byte wherever the engine writes something other than the text itself: headings, emphasis variants, quotes and dashes, links with titles, images, autolinks, e-mail, bare URLs, code spans and fences, entities, backslash escapes, raw HTML, tables, lists, math, footnotes, reference definitions, comments and rules. I'll do this for every byte from 1 to 255. I'll add the empty input, a run of every byte, and a mix of both. I'll render each input under several option sets: plain, all extensions with flags, negative flags with escape, hard-wrap and xhtml, skip-html, and the TOC mode. Each time I check that the output size equals the length of the output up to its first zero byte, and that the text view equals that string. I'll also run SmartyPants over both the HTML and the raw input and check its size against `strlen` the same way.

Then the manual cases. After taking and releasing the rendered text, the slot reports 0 and an empty view. A text placed into the slot by hand with an embedded zero, built from the four bytes "ab\0c", reports 2 and "ab". That proves the size is tied to the run's own text and not to whatever pointer happens to sit in the slot.